The command line can already print a hand-over sheet of a connected device as a PDF, but the window has no way to make one, so operators at the desk have to drop to a terminal. I want a button in the main window that saves the same sheet for the connected device. It must be identical to what the command line's sheet command produces, text for text, so there is one truth.

The sheet command already builds the PDF from what it reads off the device. The window only has export and import among its file actions, and every file dialog goes through AskFileName with a Save or Open kind. I add a cmdSheet button and a MakeHandOverSheet action. It should call the same routine the command line uses, not a second renderer, because the whole point is that both give the same sheet. It needs its own SaveSheet dialog kind so the suggested name and filter can differ. Something also asks the operator a yes/no question, probably whether to open the file afterwards. Right now there is only a message box hook, so I add AskQuestion with a QuestionHook, like the file-dialog hook, so tests can answer without a modal box.

The test writes a set with a short Chinese alarm text to the simulator, so the window reads that text back whole. It makes the sheet through the command line and then through the window, with hooks answering the save dialog and saying no to the question. Both PDFs go through pdftotext. The CLI text has to contain "2468*开", and the window's text has to match it exactly. The hooks are reset afterwards so they don't leak into later tests.